Several statements in the frame window code are longer than the project's formatting rules allow, so the formatter check flags them. The long ones are the Save menu connection, the full-compilation connection, and the "File" toolbar button list. Nearby test code and another frame window file have the same drift. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Menus, toolbar contents and signal handling should stay the same, so the check passes and later changes don't carry unrelated whitespace churn.

Right now, `build_file_menu` connects the Save entry to `on_save_action()` in one statement that runs past the column limit. Its neighbour, the Save As connection, already breaks after `this,` and puts the lambda on the next line. `build_other_menus` has the same mismatch. The `compile` connection that starts `FSTR_FLOW_FULL_COMPILATION` is on one line, while the `recompile` connection just below it is wrapped. In `get_predefined_toolbar_buttons`, the "File" entry of the static map keeps its name and its button list on one line, while "Standard" puts the list on its own line. My guess is that these lines were edited by hand and never run through the formatter.

The fix is to run the project's formatter over the touched files rather than wrap lines by hand. That way the result matches what the check expects byte for byte. Hand-wrapping could easily pick a different break point, for example before `&QAction::triggered` instead of after `this,`, and the check would still complain. Raising the column limit or adding formatter-off markers would silence the check, but it would leave the file inconsistent with itself. The wrapped form the formatter picks matches the Save As and recompile statements that already sit next to these lines.

The main thing to watch is that nothing changes except whitespace. The lambdas must capture and call the same things: `on_save_action()`, and `start_flow` with `"", true, false, true`. The toolbar list must keep its order: new, open, save, separator, print. The same formatter pass also reaches the frame window tests, where it re-wraps an `EXPECT_EQ` and joins `} else if`. It also reaches the other frame window file's edit-entry table, color items and lock-mode menu. I'll take those in the same change so the whole area is clean at once.

No new test is needed, because behaviour does not change. The existing tests are what pin that down. `FileAndEditMenusGainTheEditorsEntries` checks the exact File menu order, including the Save and Save As entries, and `ShortcutsAndCompileEntriesFollowDetachAndAttach` covers the compile entries. Both should pass unchanged. The formatter, run in check mode over these files, should then report no differences.